When a Take attaches values to many entries that had none, the list cache already lets an entry share an earlier entry's value list if the values are equal. To decide that, it compares the new values against the earlier entry's built list, and it does this again for every candidate entry. When the program attaches the very same values each time, such as one constant name or a small number that shares its encoding, that full comparison is wasted work. Matching entries should be found more cheaply in that common case, with sharing behaving exactly as it does now.

Today `ListCache::Find` goes round the recently seen candidates, up to `kMax` of them. A candidate is used when its `Key` matches and `SameValues` holds between the candidate's `EVBlock` and the `n` program values at `ev`. `SameValues` checks the slots against the block's built `EnumeratedValue`s. That costs real work for each entry, even when the program hands over exactly the same name and data memory again and again. `Note` records only the key, the block and an unset shared flag, so nothing about the original slots is kept to compare against.

The cheaper test I want is slot identity. Two runs of values are the same when, for each value, the name pointer and length, the type word, and the data pointer and length all match. That relies on the program's values living through the Take, so their addresses can be compared safely; I still need to confirm that. This test never gives a false positive: equal addresses and lengths mean equal bytes. It can give a false negative when equal contents sit at different addresses, so it cannot replace `SameValues`. I will try it first and fall back to `SameValues` when it fails, which keeps sharing exactly as it is now and only skips the costly comparison when identity holds. Another option would be to hash the values into the key, but that adds cost for every entry, while address equality is nearly free.

To support this, each `Seen` needs a pointer to the first slot of the values its block was built from. `Note` takes that pointer too. In `SetFields` the loop advances `ev`, so I have to save the start in a local before the loop and pass that, not the advanced pointer. One edge case: the list that gets built skips values that are not `Valid()`, but the slots it came from include them. The identity check walks the raw `n` slots on both sides, and `n` is part of the key. So identical slots imply identical filtered lists, and that is consistent.

Tests should pin down a few cases. Entries given one constant name, or one small shared number, end up sharing a single list. Entries with equal contents at different addresses still share through the fallback. Entries whose values differ in type alone, or in data length alone, do not share. Including an invalid value in the run should not change whether sharing happens.